In the settings dialog, the language drop-down lists raw file names such as "german.lng" rather than the names of the languages themselves. The profile shown in the window title and on the "Store in … profile" button is always the untranslated internal word "local" or "network". Users should see each language under its own name, and see the profile name in the chosen language. The stored setting must still be the file name.

Right now FillLists uses the generic fill lambda for ComboBox4. It puts the LanguageFiles names in as item texts, and Fields later reads currentText back as f.language. So the text a user sees and the value that gets stored are the same string, and that string is a file name. To show a language's own name, I need to separate the display text from the stored value. I'll fill ComboBox4 myself: each item's text comes from LanguageName(installPath, file) and the file name goes in as the item data. Fields then reads currentData. Selection still goes through ChoiceIndex against the file list, so matching Lngname keeps working. A file with no declared name probably falls back to showing its file name. The test expects "old.lng" to appear that way, which I need to confirm in LanguageName.

CaptionProfile currently passes settings_.profile into the title and button as is. I'll map "network" and everything else (local) to two new message slots, with the English words as fallbacks. That means extending text_slot and kLastUsed, and the German file needs the translations. The key-coverage test should skip the [Language] section. Tests should pin the displayed names and the current selection, check the localized title and button, and check that choosing by display name stores "mine.lng".